The window redraws the whole map picture into full-size pixel memory on every tick, even when nobody reads it or only part of it is needed. The title screen should keep looking exactly as it does, with the arrow at the chosen line. The picture should only be composed when it is actually read.

Right now TitleTick clears the map by copying the Map pixels into grid_. It then paints StartingScreen opaquely at (216, 200) and the Arrow at x 240, with y 357 when MenuChoice is 1 and 375 otherwise. Both go straight into a Picture through SpriteSet::Draw. Since grid_ is becoming a canvas that keeps drawings and is made whole only when Grid() is read, the title has to hand its drawings to that canvas instead of poking pixels. I want the title expressed as a const function that returns the draw operations without drawing anything. The tick then just feeds them to grid_. Probably other code, such as the check for whether a tick is noticed, can then look at what the title would draw without touching the canvas.

Two things must carry over. An image number outside the set still draws nothing, so I push an operation only when Image() returns a sprite. The arrow needs DrawStyle::Transparent spelled out, because it relied on the default argument before. A test should check that Grid() after a title tick is pixel-identical to the old output for both menu choices, and that drawing the operations into a sub-area matches the same pixels of the whole picture.